When the program names its folder in a different case than the folder has on disk (for example in upper case), every file it opens there makes path resolution list each folder from the root down again to find the case-insensitive match. That repeats the same directory listings for every file in the same folder. Matches already found should serve later paths in the same folder. If a matched folder is renamed or removed, it must stop being used, and the path should resolve to whatever folder now matches.

ResolvePath maps a Windows-style path with any case, separators and drive letter onto the real file on disk. For a path that does not exist as written, it probably lists each parent folder from the root and picks the entry that matches without regard to case. That work is thrown away after each call. So resolving a.ini and then b.ini under the same upper-cased folder repeats every listing, and settings code touches many files in one folder.

I plan to remember, per folded folder prefix, the real folder it matched. On a later path I reuse the longest remembered prefix, but only after checking that the remembered real folder still exists. If it is gone, I drop that entry and match again from the nearest folder that is still valid. Then a file that exists exactly as matched needs no listing at all. A new file needs one listing, of its own folder, to learn that no other case of the name exists. I will add a counter of folder listings, FolderScans, so a test can measure this instead of guessing from timing.

The test pins down both sides. After the first resolve, b.ini costs nothing and new.ini costs exactly one scan, which is still reported under the matched folder. Then Data is renamed away and DATA is created, and resolving must find DATA rather than the stale entry. After DATA is removed and data is created, it must find data. The stale checks matter because a cached folder that vanished and came back in another case would otherwise point at nothing.